When I edit a value and press Ctrl+O or Ctrl+N while the editor still has focus, the value I was typing gets lost. It does not count toward the save-changes prompt. Also, the title never shows that there are unsaved changes. New and Open should treat a half-typed value as part of the document, just as Save does, so that I am asked to save it. Some shortcuts also need to work wherever the focus is.

Right now CommitsTypedValue returns true only for kSave, kSaveAs and kWriteToRadio. For those commands, the main window first stores the value being typed into the focused editor. New and Open also look at the image: they decide whether to ask "save changes?" based on IsModified. Since they skip the commit, a value still in an editor field is not yet in the image. The document then looks unmodified, and the edit is silently dropped. The fix is to add kNew and kOpen to that predicate. I'll also update the header comment so it says these commands commit because they ask before replacing the document.

Separately, shortcuts must reach the main window even when an editor child has focus. So I want a query that tells whether a key string is some command's shortcut. Scanning CommandTable's shortcut fields keeps that list in one place instead of hardcoding keys. An empty string must never match, because commands without shortcuts have empty entries. The tests should cover Open after a cancel, then after a No, and check that the title shows the "*" marker until a save.